The probe data export only gives each probe as a column under its symbol. It doesn't say where along the picture each probe stands, so a student can't tell the columns apart in a spreadsheet. The export header should name each probe's position in the module's own units, for example metres, or centimetres for an electromagnetic wave. It should also use the decimal separator the export uses.

This file declares the interface a module window offers to the probe tools. Today it has probeSymbol, probeUnit and suffix, but nothing that turns a probe's logical x into a readable place. The data table wants a header that names each probe's position, and only the module knows what a logical unit means in its world. So I'm adding a virtual probePlace(x, decimal) to the interface. I'm giving it a default body rather than making it pure, so modules that don't care still build. The default treats a logical unit as a millimetre and writes a whole number of millimetres. Because a whole number has no decimal point, it can ignore the separator. A non-finite x gives an empty number, so the cell doesn't read as nan or inf. That needs <cmath> for std::isfinite.

The chain module overrides it. It shows metres with three decimals, or centimetres with one for the electromagnetic case, and swaps the point for the chosen decimal. ProbeTools passes the override through TableFormat.place. Tests should check that the header shows the default "x = 4000 mm" form. They should also check that the override with a comma decimal does not break a semicolon CSV, and that a place's number is empty for a non-finite x.